A damaged wave file whose header declares a huge amount of data, such as 64 Hz with nearly 1 GB of data, opens as a sound lasting weeks. Its length in milliseconds cannot fit in an int. Opening such a file should fail with a clear error that names the file and says why.

TMediaPlayer::Open asks SDL for the music's length in seconds. It rejects the file with EMCIDeviceError only when that length is not positive. The length is just SDL's reading of the declared data, so a header with a tiny sample rate and a huge data chunk yields roughly 89 days. Elsewhere the length is probably handled as milliseconds in an int, and anything past about 24 days overflows. I'd rather reject the file at open, next to the existing unknown-length check, than clamp the value. Clamping would quietly give a wrong length, while an error tells the user the file is bad. The comparison is done in doubles, seconds times 1000 against INT_MAX, so the check itself cannot overflow. Like the existing check, the new branch has to call Mix_FreeMusic before it throws, so the music isn't leaked.

The message should name the file and say "more than 24 days". The test builds a wave with a 64 Hz rate, a matching byte rate and a data size of 0x3b000040. It then checks that opening it raises an error with that text, next to the other bad-file cases.